Multiplying and adding these floating-point values at the default precision is slower than it should be. The limb loops for copying and zero-filling get rewritten by the compiler into memmove/memset library calls or vectorised code. For the few limbs involved, that costs more than a plain loop and can stall when wide loads follow narrow stores. Multiplication at the default precision also goes through the general schoolbook routine with a stack buffer. I want these hot paths, especially default-precision multiply, to run faster, with results (limbs, size, sign, exponent) exactly as they are now.

Today `copy` is a plain forward loop. The zero runs in `addSameSign` and `divideInto`, the all-ones run in `subtractSameSign`, and the zeroing of `t` in `multiplyInto` are all open-coded loops. An optimising compiler is free to spot these as memmove/memset idioms and emit library calls, or to vectorise them. For arrays of a handful of limbs, the call overhead dominates. In the copy case, wide vector loads of limbs that were just stored one at a time can hit a store-forwarding stall. So the slowness comes from compiler transformations, not from the algorithm.

I want to keep the loops simple and stop the compiler from recognising them. An empty `__asm__` with `i` as a "+r" operand inside the loop body makes the index opaque each iteration, which defeats both idiom recognition and vectorisation. I prefer this to compiler-specific pragmas or `-fno-builtin` flags: it is local, works per loop, and does not depend on build settings. Since the same trick is needed for fills, I'll add a small companion to `copy` that sets `{d, n}` to one value. The three open-coded fill loops and the zeroing in `multiplyInto` then go through it. Passing `t + vsize` with a length of `size - vsize` keeps the old index ranges exactly. A length of zero or less simply does nothing, as before.

For multiplication, the default precision case (`prec == 2`) is common enough to get a dedicated path. Each operand is at most two limbs. I treat a missing low limb as zero, form the four partial products in the `Wide` type, and combine them into p3..p0. Overflow needs checking. `middle` sums at most three 64-bit quantities, so it fits. `high` adds `p11` to at most about 2^65 of carries, and the true product fits in four limbs, so it fits too. A zero top limb sets `adj` and shifts the selection down by one. Then at most three limbs are kept, and the exponent becomes `exp - adj`. I'm hoisting `exp` above the branch so both paths share it, and the general path uses `exp - adj` at the end.

I select the output limbs in registers with conditionals rather than storing p0..p3 into an array and reading back at a variable offset. That read right after the stores would reintroduce exactly the stall I'm avoiding. As a consequence, all three destination slots are written whatever `rsize` is. That relies on `r->_mp_d` holding at least three limbs at this precision, which I need to confirm from the allocation code. I also need to confirm that keeping three limbs matches what the general path's truncation to `prec` produces here, so that both paths agree limb for limb.

Edge cases for the fast path are size combinations 1×1, 1×2, 2×1 and 2×2. When one or both operands are single limbs, `available` drops to 2 or 3, or to 1 when `adj` is set. The low limbs taken from the zero padding are then exactly the ones dropped. Sign handling stays driven by `signProduct`. The zero-operand early return still precedes everything.

Tests should compare the fast path against the general multiplication for all size combinations, both signs, and operands whose top product limb is zero or nonzero. They should include all-ones limbs to exercise every carry into `middle` and `high`. Add, subtract and divide should still match their existing results where exponent differences create zero or all-ones padding, including a padding length of zero.